Some tests in this file put a googletest assertion as the lone body of an unbraced `if`. The assertion macros expand to their own if/else, so compilers warn about an ambiguous `else`, and the warnings clutter or break warning-strict builds. One panel test also fills `charSpriteMap` itself, although the shared fixture is now meant to set those sprite values for every test. I want these tests to build cleanly and to keep that setup in one place.

Three conditional assertions have the same form: `if (cond) EXPECT_EQ(...);`. One is in the account-mode panel test, where it checks the second argument of `draw_sprite` calls with sprite 232 at y `kY0 + 560`. The other two are in the unlock test, where they check the key's turn at frames 67 and 68. `EXPECT_EQ` expands to an if/else statement, so an unbraced outer `if` gives a dangling-else warning. I am putting each body in braces. The conditions and the expected values stay exactly as they are, so the tests check the same things and only the structure changes. A `SUCCEED`-style rewrite or folding the condition into the expectation would also silence the warning, but it would change how a failure reads. Braces are the smallest fix.

The panel test about an open pod's doors writes `charSpriteMap` entries 0 through 9 as `33 + c`. The fixture setup is gaining that exact write, inside the loop that already fills `charColourMap`, `charBulletMap` and `charTailMap`. So the test's own loop becomes redundant and I am dropping it. That is only correct if the fixture this test uses is probably the one that gains the write. I still need to confirm that the fixture is shared and that no test depends on `charSpriteMap` staying unset.

For verification, the tests should pass unchanged, and the file should compile without dangling-else warnings. The pod-door test should still see the same sprite indices.